A bundle whose Info.plist is present but unusable silently yields an empty info dictionary, so nobody can tell why a bundle's settings are ignored. It should log exactly one error line naming the file and the reason: the file is cut short, it holds no dictionary, it is nested deeper than 512 levels, or it is not a regular file. A missing Info.plist stays silent. Reading must also always finish: a very deeply nested file or a FIFO without a writer should not hang the reader or bring it down. Either way the dictionary is empty.

Today the test only checks that a broken file, a top-level array and a missing file each give an empty dictionary. It says nothing about logging, so a malformed Info.plist and a missing one look the same to anyone debugging. It also never tries the inputs that can hurt the reader. A FIFO probably blocks the open until a writer appears. Nesting 100,000 levels deep probably exhausts the stack if the parser recurses once per element. The preferences and permission-answers readers are getting the same treatment, with a 512-level limit and a "not a regular file" reason. So I expect the bundle to go through the same guarded reading and only wrap the outcome in its own message.

The key ordering is to check the file type before opening it. Opening first and then checking would already block on the FIFO. A missing Info.plist has to stay a silent, normal case and not become an error line. The line should start with "Ignoring the Info dictionary" followed by the full path, then carry the specific problem. I still need to look at how the bundle code currently reports, or swallows, parse errors.

The test becomes a table of cases: broken, array, deep, fifo and an empty folder. Each case runs under its own LogCapture and SCOPED_TRACE. The work runs inside finishesWithin with a 10-second limit, and the result is written through a shared_ptr so a thread that hangs never writes into a dead stack frame. For the broken file the problem text is left empty, because the parser's wording for a truncated document is not something I want to pin. For every other failing case I check four things: exactly one line, at error level, starting with the expected prefix for that folder's Info.plist, and containing the reason. The empty folder must log nothing at all.

The test needs extra includes: sys/stat.h for mkfifo, chrono, memory, and the logger header. The deep document is built by a loop that writes 100,000 opening array tags. The FIFO case asserts that mkfifo succeeds, so a platform without FIFOs fails loudly instead of passing by accident.